The lock screen and the desktop update barrier each carry their own copy of the logic that cancels open menus, combo lists and file dialogs sitting over the window. The two copies can drift apart. We want one shared behaviour: popups closed with nothing chosen, and file dialogs rejected so the waiting flow sees a cancel. The lock should still close only the dialogs that stand over it.

Right now HomeShell::closeDialogsUnderLock loops on QApplication::activePopupWidget and closes each popup, up to 16 passes. It stops early if a popup refuses to go away. Then it walks the top-level widgets and rejects every visible QFileDialog that standsOverTheLock accepts. DesktopUpdateBarrier::closeWindowsOver does the same thing without that filter. I'll move this into one free function next to WhiteSiteDialog, declared in its header with a forward-declared QFileDialog. It takes an optional predicate, and an empty one means every visible file dialog. That keeps the barrier's behaviour as it is, and the lock passes a lambda that calls standsOverTheLock.

I prefer a predicate to a bool flag because the lock's test depends on the shell's own state. The popup guard and the "stop if it stays" check must keep working the same way. A test should check that popups always close, and that a file dialog outside the lock's area stays open for the lock but is rejected by the barrier. The address suggestions panel handling that follows stays in HomeShell.